The check that tells whether an order journal's archive header row was written reads its ID column through the price-list schema's name. The archive and price list are separate tables, so this check should use the archive table's own column name.

Today `archived` opens the headers table read-only, jumps to the bookmark just past `headersBefore`, and compares that row's ID field against `archiveId`. It fetches that field by `schema::price::kIDRow`. This works only while the price list and the archive happen to name their ID column the same way. The archive window already does the same thing, borrowing its `kIDRow` from the price schema. Both callers are moving to one archive-specific layout header, so this journal check should follow, or it would be the last place where the archive still depends on the price schema for its columns.

I'm switching the lookup to `schema::archive::kIDRow` and including the archive layout header. The bookmark arithmetic and the integer comparison stay as they are. The `PriceFields` include probably remains needed elsewhere in this file, so I'll leave it in place. A recovery test should still pin down that a journal whose header row holds the matching ID counts as archived and one with a different ID does not.